The test that TranslateAcceleratorW sends the command to the given window also checks what happens with an accelerator table after it is destroyed. That extra check is about handle lifetime, not routing. The test should cover only the routing its name promises, so it stays focused and dependable.

After the loop over the cases, the test currently asserts that DestroyAcceleratorTable succeeds. It then releases Shift, clears the log, and builds a WM_KEYDOWN message for 'Q' aimed at target. It expects TranslateAcceleratorW to return 0 for the destroyed accel handle, and expects no WM_COMMAND to have been logged. That check relies on using a handle after it is freed. The result depends on how handles are retired and possibly reused, which this test does not claim to cover. It fits alongside other cleanups that drop after-destruction checks, such as drawing from an image list after its icons are gone.

I plan to drop the destroy call and the stale-handle probe together, rather than keep the destroy assertion on its own. I still need to check whether accel gets released somewhere else, or whether that belongs in a test about table lifetime. I keep the key-state resets in place, releasing VK_SHIFT and then VK_CONTROL, so later tests start with no modifiers held. The per-case Trace expectations stay as the real content of the test: each command reaches the target window, and no command is sent when a case has none.